When two windows edit the excluded-words list, whichever saves last wipes out what the other one saved. Say one window excludes a word and the author then saves an edited list in another window. The first window's word is lost. Saving should apply only the author's own additions and removals to the file as it stands now. Words excluded elsewhere in the meantime should stay.

Today writeIsklyucheniya takes a complete set and writes it atomically over the file. The dialog's save writes the set the author edited, which was built from what the dialog showed. The per-word exclude reads the file, inserts one word and writes it back. Neither holds a lock. So any word another window excluded between that read and the write disappears. Atomic replacement prevents a torn file but not this lost update.

I'll change the function to take the list as shown (`before`) and the author's result (`after`). Under the file's lock, through smek::updateFile, it re-reads the current file. It erases the words that were in `before` but are missing from `after`, then inserts `after`. An unreadable file counts as empty. The single-word exclude becomes an update from nothing to that one word. In the caller, a kBusy result is dropped quietly rather than reported, so a contended lock does not show an error. A test should pin down the case where the file gained a word while the dialog was open. The edit removes one word and adds another, and the file must end up as the edit plus the other window's word.